Choosing "Software Update..." before the start-up update checker has been created does not behave honestly. The user should not be told "You're up to date!" when no check has run or when the last check failed. Instead, the menu item should start a check and say that one is in progress. Once a check has failed, it should explain why, for example that the update server could not be reached. A menu item that misreports update status undermines trust in updates.

The controller's checkForSoftwareUpdates relies on the shared checker from ApplicationInfo::stinger(), which the start-up task normally creates. If the user acts first, that checker does not exist yet. The reply probably falls through to the "up to date" message. A failed check probably ends up in the same place, because the path does not tell "no update" apart from "couldn't find out". I want the action to create and start the checker itself when it is missing, rather than greying out the menu item until start-up finishes. Then an early click still does useful work. The reply must come from the checker's real state: still checking, failed with a reason, or finished. Part of this also touches StingerWindow. Its subhead now builds the current-version text from ApplicationInfo::versionText() instead of reading version() and calling description() on it. The stinger code still needs a check for any other uses of version() that this affects.

The test must fix the whole sequence in place. First, it asserts stinger() is null at the start. It points HARBRIX_UPDATE_SERVER at an unused local port so the check is certain to fail. It records every Alert's headline and fine print through a responder. After the first call, the checker exists and exactly one alert has appeared, "Harbrix is still checking for updates." with its "try again" fine print. Then the test waits up to 10000 ms for checking() to turn false. A second call should report "Harbrix could not check for updates." with "The update server could not be reached." Finally, the test clears the responder and the environment variable so that later tests are not affected.